PNG plots are only possible in builds with Qt. A batch build without Qt refuses `--plot g.png`, and the existing checks only look at the PNG header's width and height. I want `--plot something.png` to work in every build, on every platform. The file should hold exactly what the window shows: the picture with a family's legend drawn over it, pixel for pixel. Today a PNG depends on how the build was configured, and nothing confirms that the legend, its swatches and its text end up in the file where the window shows them.

Today the PNG path goes through Qt. `graphImage` copies the picture into a `QImage`, `writePng` saves that image, and `graphPngBytes` and `writeGraphPng` are built on top of those two. Because of that, the batch side has `canWritePng()`, and its parser rejects a `.png` plot with "this build has no PNG support; use .svg" when Qt is absent. The sweep test's PNG check is wrapped in `TARVEX_HAVE_PNG` and only compares the 668 × 268 size bytes in the header. What actually lands in the file is never checked. In particular, nothing shows that the legend drawn over the picture reaches the file.

I'll make the PNG a plain function of pixels. It takes 0xAARRGGBB values, a width, a height and a stride, and returns the bytes of a PNG with the alpha dropped, or an empty string on failure. `graphPngBytes` then feeds it `GraphPicture::shownPixels`, so the window and the file share one source that already carries the legend. This is better than keeping Qt for the file and adding a fallback encoder, which would give two encoders that could drift apart. The window's `QImage` conversion can move to its own header, which `PictureBox` would include instead of the PNG header; the exact arrangement still needs a look. `canWritePng` and the guard around the sweep test's PNG check go away. The parser test then simply accepts `--plot g.Png`. `PictureBox`'s local `shortestText` probably belongs in `Conversions` now, since it is shared.

The test should read the bytes back with a separate decoder, so it checks the encoder rather than repeating its assumptions. It should pin down several things:
- the frame pixels, and the legend box corners at 594,6 and 660,60, with white just outside them;
- a curve point at 645,40 hidden by the box's white fill;
- the blue and red swatch extents on rows 32–33 and 46–47;
- the anti-aliased gray of the text's first letter;
- the empty box drawn for a glyph the font lacks.

The batch sweep should check a few of the same pixels in the file it writes.